When a form is rebuilt from a stored layout, every button first gets fresh defaults from InitProperties, even though its stored properties are read right afterwards. That setup work is wasted, and for a moment the button holds a caption and state it should never have. Stored buttons should start from their stored state only.

FormButtons::Create builds each stored button with StyleButton(parent, layout.AmbientFor(entry, userMode)). That constructor always ends in InitProperties, which is meant for brand-new buttons and makes the display name the caption, among other defaults. Here ReadProperties then sets every property anew, so that first pass is pointless and could cause redraws or defaults that depend on the order of setup. I add an Origin parameter to the constructor, New or Stored, defaulting to New so existing callers and the parentless constructor keep their behaviour, and skip InitProperties for Stored. Initialize still runs either way. I would rather use an explicit enum than a bare bool, so the call site reads clearly. I also keep the ambient in a local, so the object name comes from ambient.displayName, the same value the button sees, instead of a separate entry.DisplayName() call.

A test should load a stored layout and check that each button's properties match what was stored. It should also check that a button built with the default origin still gets its caption from the display name.